Custom centreline entities need a shared way to build a line for an axis segment that carries the parent entity's display properties. Today each caller has to build and style such lines on its own. That duplicates work and risks mismatched layer, colour or linetype. An allocation failure should be reported back to the caller, not thrown.

This file already gathers the shared centreline helpers: colour handling, the hidden-line lift computed by ov_Cust_getHideLineLift, and the release of cached drawables. Nothing in it builds the axis line itself. So any code that needs a line between two points, styled like the owning entity, probably builds an AcDbLine and copies the properties by hand. I want one helper that takes the entity plus the start and end points. It constructs the AcDbLine and calls setPropertiesFrom(entity), so the segment always matches the owner's display properties.

I allocate with new (std::nothrow) and return nullptr on failure, because ObjectARX code generally does not expect exceptions to cross into the host. That means adding <new>. I only call setPropertiesFrom when the line exists, and I pass entity through without checking it for null. Callers take ownership of the returned pointer and must check it for null. Existing call sites that build these lines by hand still need a look so they can switch to the helper. A test should check that the returned line's endpoints match the inputs and that its layer, colour and linetype match the source entity.